Re-splitting a program only works from one flat memory image file. A program saved as a chain of files whose pieces load at separate, non-adjacent addresses cannot be re-split, because joining it into one flat image fails on gaps. Splitting should accept either kind of input and keep each piece at its own load address.

Today plan_segments takes a raw image pointer and size, reads the load address from byte 4 of the header, and cuts everything after ea5_header_size into max_data_length chunks at consecutive addresses. It marks as last the chunk that ends exactly at image_size. That assumes one contiguous run of memory. The joining code refuses chains with a gap or an overlap, so a chain with separate runs has no route to splitting. I'm removing this version from here. Splitting will instead work from a list of regions, each with its own load address and bytes. A flat image then becomes a single region, and a chain becomes one region per file, gathered by the code that already checks its links.

The per-region loop restarts the load address at each region, so no chunk crosses a region boundary. The last flag can't come from an offset test any more. It goes on the final piece only after every piece is built, and only if there is one. A header-only image yields an empty region and no pieces, just as the old loop produced none. Callers of the old signature still need a look and have to move to the region form. Tests should check that a flat image splits exactly as before. A chain with a gap should give pieces at each file's own address, none spanning two files, and only the final piece marked last.